When a project is saved before any check has run, the report program does not report the section that was picked in the lists. It reports the first row of the series instead: 10Б1 for the beam model project that has 30Б1 picked, 15К1 for the rack model project that has 20К2 picked, and 10Б1 for a typed member with 35Б1 picked. The report has to name the section the user chose. A project that names no section must not be reported with some default section. The program should end with status 1 and give the program's usual message that no section is chosen.

The report program tests save a project and run the program on the file. They check only that it finishes, that its status is 0 and that a report was written. Nothing looks at which section the report names. In the beam and rack cases no check runs before the save, and the section that comes out is the first row of the chosen series, 10Б1 or 15К1. A test that checks only the status cannot see that. So the saved file probably holds a picked section only when a check has filled it in. Without a check, reading the file back falls to the default row of the series.

The fix belongs in the save. Whatever the combo box `ComboBox_profil` names at save time should be written to the file, whether or not a check has run. I could make the report program run a check before it reports, or make the save run one. Both would hide the cause and do work the user never asked for. Storing the picked section is the smaller change, and it matches what the user sees. The file grows by the picked section's record, 88 bytes, after the block. The size test for `SaveNamesTheProjectAfterItsFile` changes from 598 908 to 598 996 bytes, and its comment should explain why.

Edge cases. A section that is picked is stored in place of an older stored record. So the test of an earlier catalogue row, which builds that record by hand, has to clear the lists first by setting the combo box index to -1. Otherwise the picked section would replace the record the test means to read back. With nothing picked, the file names no section. The report program must then stop with status 1 and print "Расчет не выполняется, т.к. не выбрано сечение.", the same text the check gives. It must not fall back to the first row. In the cannot-be-reported test I save such a file between the no-steel and no-supports files. After it I pick 20К2 again, so that the no-supports case still fails only for its missing supports.

Other parts of the project probably need a look. The reading side has to take a stored section without a check result. Opening a file written by an earlier build, which holds no such record, must still behave as it did.

The tests should pin down these points. The beam report contains 30Б1 and not 10Б1. The rack report contains 20К2 and not 15К1. A new typed member case saved with 35Б1 of C255Б contains 35Б1 and not 10Б1. The no-section file gives the Russian message. In the beam and rack tests `out.written` becomes an ASSERT, so that reading the report text never runs when no report was written.